The form-cycle test does not check the edges of the reflection rule. It never has a delta that turns against a trend whose size is below 10, and it never has a trend of exactly 10. A small change to a comparison could shift player condition unnoticed, so both cases should be pinned.

The FormRunsRoundItsCycle test uses a helper, step, that sets a trend and a delta and then returns the ConditionTrend and Condition pair. Its current cases are 9 with a delta in the same direction, 18 and -12 where the trend is reflected, and -18 where the delta is clamped to -5. None of them sits on the edge where reflection begins. That leaves the production comparison (probably a choice between strict and inclusive at 10) without a test. I still need to look at that code to confirm how the boundary is written.

I plan to add two cases. The first is step(9, -2), which should give (7, 7): the delta turns against the trend, but the trend is below 10, so it is simply added. The second is step(-10, 1), which should give (-9, -9): at exactly 10, reflecting makes no difference to the result, so either reading of the bound has to agree. A short comment on each case will say which rule it covers. The market test gains a similar inclusive-boundary check, where a candidate rated exactly at the minimum still draws a bid. So I should make sure that threshold is inclusive as well.